Picking vertices in an exercise behaves slightly differently depending on how the answer is given. Clicking a vertex on the workbench and typing its number both toggle it in the chosen set, but each path does this separately, and they do not obviously treat the leftover message the same way. The "3", "3 i 7", "3, 7 i 9" way of listing vertex numbers also exists only privately in the exercise code, though other dialogue text needs it too. Clicking and typing should behave identically, and every listing of vertex numbers should read the same everywhere.

Today the exercise code has its own `numbered` helper in an anonymous namespace. It turns zero-based indices into one-based numbers joined by commas and a final " i ". `choiceLine` uses it, and so does `scoreLine`, which shifts page numbers down by one before passing them in. `takeTyped` validates the typed number and then toggles the vertex in `state.chosen` inline. The workbench's `pressOrReleaseButton` repeats the same find/push/erase toggle for a clicked vertex and then clears `exercise.message`. Within `takeTyped`, nothing clears the message after the toggle. I still need to check whether anything earlier in that function does. So the two input paths can drift apart, and they may already differ.

I am pulling the toggle into one exercise-level function, declared beside `takeTyped` in the header. It toggles the vertex and clears the message. `takeTyped` calls it with `number - 1`, and the workbench click calls it instead of its copy. That makes both paths clear a stale message such as "Nema temena …" once a valid choice lands. I could have made `numbered` public from this file instead. But the dialogue formatters (`verdictLine`, `edgeName`) already live in a shared header, and the sweep captions also list vertices. So the list formatter goes there as `vertexNumbers`, and this file's local copy is dropped. That version returns "nema" for an empty list. Both callers here guard against empty input already, since `choiceLine` prints "Izabrano: nista" and `scoreLine` only lists when `wrongPages` is non-empty, so the wording they produce does not change.

Tests should pin down several things. Choosing a vertex twice removes it. Choosing clears a previous message, whether the choice comes from a click or from typing. A bad typed number still leaves its message and changes nothing. The formatter gives "3", "3 i 7" and "3, 7 i 9" for one, two and three vertices, and "nema" for none.